Every component that talks to the session bus reaches for the Qt session connection on its own. Several files even carry an identical private helper that does nothing but return it. This duplication makes it awkward to change, in one place, how the program obtains its session bus connection. All of the platform and tray code should get that connection from a single shared point instead.

Right now the bus-call code in this file calls QDBusConnection::sessionBus() directly in two places. One is when BusCalls::call wraps an asyncCall in a QDBusPendingCallWatcher. The other is when followOwner builds the QDBusServiceWatcher. Elsewhere, the GNOME idle monitor, the KWin full-screen source and the desktop notifications each define a local bus() function that does exactly the same thing, and the busy-source code calls QDBusConnection::sessionBus() inline. None of these differ in behaviour, but any future change to how the connection is chosen would have to touch every copy. I will declare one free function in the platform namespace in the shared session-bus header and define it here. I will delete each local bus() and point every caller at the shared one. The tray code lives in another namespace, so it can pull it in with a using declaration.

Because the function returns a QDBusConnection by value, the header now has to include QDBusConnection itself. The forward declarations are not enough there. The includes in the individual source files then become redundant and can go. Behaviour should stay the same: each call still returns the process-wide session connection, and isConnected checks, connect and disconnect pairs, and registerObject all still act on that one connection. A test only needs to confirm that the shared function reports the same connection state as Qt's session bus. The existing bus-driven tests should keep passing unchanged.